The simulated time switch always keeps perfect local time. Real switches are often faulty in two ways. Some never advance the date past midnight, so only the time of day runs. Others keep whatever daylight-saving offset they had when last set, all year round. Testers need to simulate both kinds of switch, via `--hold-date` and `--ignore-dst`, so the test suite can show how it catches them.

Right now DeviceClock::local() just hands now() to zone_.toLocal, so every simulated clock follows the zone's rules exactly. To model the two faults I need to remember something at the moment the clock is set. That is whether the zone was in daylight time, and which civil day it was. I'll record both in a small helper called from setUtc. setLocal probably routes through setUtc, but I still need to check that. Then in local() I branch. If daylight saving is ignored, I compute wall time myself as utc minus zone_.hoursWest hours, plus an hour if DST held at setting, and I stamp isDst from that. I do this by hand rather than going through toLocal, which would reapply the transition. If the date is held, I keep the time of day from whatever wall time I got. I put it onto dateAtSetting_, rebuild the fields, and preserve isDst.

Rebuilding through fieldsOf matters, so the weekday stays the one of the set day. The two flags can be combined, so the date hold runs after the DST branch. The settings struct gains the two flags, and the command line takes `--hold-date` and `--ignore-dst`.

The test should cover three cases. A held clock set just before New Year wraps to 00:00 on the same Thursday. A fixed-offset clock crossing the spring change reads 03:00 while a good one reads 04:00. Across the fall change it reads 03:00 versus 02:00.